The per-camera settings keys, such as PREVIEW_TIME, TIME_COLOR, IMAGE_WIDTH, IMAGE_HEIGHT, FRAME_RATE and the property names, are spelled out by hand in each dialog that writes them. The video format and property dialogs should store settings through one shared definition of the keys, so that writers and readers cannot drift apart.

Today VideoFormatDialog::Confirm writes straight into the IniFile when something has changed. It sets PREVIEW_TIME to 1 or 0 from the stamp checkbox and TIME_COLOR as a triple from colour_. Then, only if the width is positive, the height is non-zero and the rate spin is positive, it sets IMAGE_WIDTH, IMAGE_HEIGHT and FRAME_RATE before saving. VideoPropertyDialog builds its keys by upper-casing kPropertyNames. Whatever reads these values at startup probably needs the same strings, and nothing ties the two sides together.

I am putting the key strings, a Read, and small WriteFormat, WriteTimeStamp and WriteProperty helpers into one CameraSettings unit, and having both dialogs call it. I am not just sharing the string constants, because a single place for both reading and writing keeps the defaults and the key order together. The validity check on width, height and rate stays in this dialog, as does the condition that writes only happen when changed_ is set. The colour channels go in as uint8_t. The reading side still needs a look so it can move to Read. A test should write values through the helpers, read them back with Read, and check that the keys and values match what the dialogs wrote before.